The video pane can only label the picture mode from the stream's width and height. DV5 streams carry a mode code instead, and it should be shown by name (FRAME, CIF, HD720P, …) on the mode label and OSD. Unknown codes should fall back to the size.

Today `setDVFmtVideoModeString` writes `videoModeString` of the stream size for as long as `videoModeFrameCount_` is below `kVideoModeWrites`. That is the first 30 time updates after a single-view layout. Nothing maps a DV5 mode code to text. I am adding a pure `dv5VideoModeString` that maps codes 0x80–0x87 to the eight names and formats "%ix%i" of the stream size for any other code. I am also adding a pure `dv5VideoModeWriteDue` to decide when to write. Keeping both beside `videoModeString` keeps the pane thin and lets a test cover them without Qt.

The write rule shares `videoModeFrameCount_` with the size path. An empty label resets the count and writes. Otherwise a write happens while the count is at most 1, and each write increments it. That gives three writes after an emptied label, but only two after a layout reset to 0. A large count, such as one left by the size path, blocks writes until the label empties. The test should pin exactly that "WWW-WW--" sequence and the named and fallback codes. In the pane, I am factoring the label/OSD update into `showVideoModeText` so both paths share it.